The benchmark only times the region pattern that accepts "close" or ここまで in Shift_JIS as closing keywords. The synchronisation engine can also be asked to accept ここまで in UTF-8 and EUC-JP, and that wider alternation probably costs more. I want the benchmark to measure both forms side by side, against Perl, so the added cost is visible.

Right now regionPattern builds a single alternation, "close|" followed by the Shift_JIS bytes of ここまで, and the benchmark caches one match command and one substitution command built from it. Each Workload holds one PerlTiming, computed when the text is generated. Nothing can time the four-keyword variant. I'll give regionPattern a second argument saying which closing set to use. It defaults to the two-keyword form so existing callers keep their behaviour. For the four-keyword form I'll append the UTF-8 and EUC-JP byte strings as further alternatives, after the existing ones. A closingsName helper will label rows "2" or "4".

In the benchmark file, the static command caches become a function that builds the command from the operation and the closing set. Perl timing moves out of workload creation into a per-closing-set map, filled on first use, so a text is timed in Perl only for the forms actually run. It keeps the same repeat rule: 3 repeats up to 4 MB, otherwise 1. Rows need a closings column and a key that includes it. A test should check that the four-keyword pattern still matches a region closed by each of the four keywords, and that the default still produces the same pattern as before.